The Python bindings need Text, Tex and Svg shape classes, alongside the Circle, Rectangle, Line, Polygon, Dot and stroked-path classes that exist today. Scripts should be able to construct them and to read and set their fields (position, size, color, content, placement words such as origin and align, font size and a stub flag) as attributes, in the same way the existing shapes' properties work. Each new object should get a shape id at construction like the others. Adding these should not change the behavior or Python interface of the existing shape classes.

Today the file that binds the geometric shapes keeps its helpers in an anonymous namespace. float_property defines a read/write attribute over one float field of a shape's values. color_property does the same for color, using a small new_color wrapper. with_new_id packs checked fields into a PyShape together with take_shape_id(). That is why the file includes engine/shape_id.hpp. Every constructor (circle, line, polygon, dot, stroked path, and make_rectangle) validates with its check function, then returns with_new_id(...).

The text shapes go in their own translation unit and need exactly these helpers. Their values are cx, cy and size floats, a color, content and placement-word strings (plus a font_size float and an allow_stub bool for Tex), and the shape id at construction. Because the helpers sit in an anonymous namespace, the new file cannot reach them. Copying them would leave two versions that could drift apart, so I am moving them into shared places.

The id helper goes into python/objects.hpp beside PyShape, renamed with_new_shape_id so it is clearer at call sites in several files. objects.hpp will include engine/shape_id.hpp, so this file can drop that include. The property templates go into a new header, python/properties.hpp. That header also gains text_property and bool_property, because TextFields, TexFields and SvgFields carry std::string fields and Tex has a bool allow_stub. Inside the header, color_property calls py::cast(PyColor{...}) directly instead of keeping new_color around as a separate one-line helper. The header's comment records how these setters behave: they convert the value and store it unchecked, and every use of the object checks the fields again. The setters here already work that way, since they only call to_f32 or to_color, so the behavior is unchanged.

In this file the edit is mechanical. I delete the anonymous-namespace helpers and keep color_repr. I swap the shape_id include for properties.hpp and rename each with_new_id call to with_new_shape_id. Any later uses of float_property and color_property in this file resolve to the header templates with the same signatures, so nothing else here needs to change.

Edge cases are few. The templates become non-anonymous templates in a header, so they have to be defined inline in the header. Defining them there avoids ODR trouble because they are templates. I need to make sure no other translation unit still defines its own float_property in the korvel::py_bind namespace, which would now be ambiguous. It is worth a quick look whether other binding files had private copies. The header also needs to_text and to_bool to exist in python/convert.hpp, and that should be checked. Construction order does not change: validation still runs before the id is taken, so a failed check does not consume an id.

For tests, the existing shape tests should pass unchanged. That means constructing each shape, reading and setting its float and color attributes, and getting the same error text for bad values. I would add one assertion that shape ids keep increasing across mixed constructions of old shapes and the new Text/Tex/Svg shapes, since all of them now share with_new_shape_id. Another assertion should show that a rejected construction does not advance the id. New tests for Text, Tex and Svg should cover the string and bool attributes: setting a non-string content, or a non-bool allow_stub, should raise an error that names the field.